The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are misaligned. The whole tree should follow the formatter's output so diffs stay clean and a format check can be enforced.

In this header, each ListView and Grid wrapper is a one-line inline function. Most of them, such as ListViewGetCell and GridCurrentRow, fit within the column limit. ListViewSetCell is the exception: its signature together with the body calling list.SetCell with std::move(text) runs past the limit. The formatter wants that body broken onto its own lines and leaves the short neighbours alone. The fix is purely about layout and changes no behaviour.

I am reformatting mechanically with the project's formatter rather than hand-picking lines. Doing it by hand would leave the same drift in other files. Those files also need work: wrapped constructor initialisers, parameter lists and expressions that now fit get joined, over-long ones get split, and trailing comments get realigned. Nothing semantic should move, so the check is that everything still builds and the existing tests pass unchanged. A format check in the build would then keep this from drifting again.